A download currently waits for its HEAD probe inside Start by running a nested event loop. It follows any http or https address, and the network stack follows relocations on its own. It also overwrites a file that already sits under the target's name. I want four changes. The probe should answer on its own and Start should take that answer. Only https addresses, or http to this machine, should be asked, and each relocation should be checked, including never going from https to http. An existing target should be left alone. The save folder should be checkable before anything touches the network.

Today `Start` sends a HEAD request and blocks in a local `QEventLoop` for at most `ProbeTimeoutMs`. Timers, user input and even `Stop` or destruction of the download can run during that wait. The old test `StopOrDestructionDuringTheProbeEndsItAndStartsNothing` exists only to prove that re-entrancy is survivable. `MakeRequest` hands relocations to Qt with `NoLessSafeRedirectPolicy` and `kMaxRedirects`. `IsHttpUrl` accepts any http or https URL with a host. Because Qt follows the relocations, I can't inspect each hop. The loop test also has to allow up to 12 HEAD requests, since the client may resend on a connection the server just closed. Finally, a finished document simply replaces whatever already has the target's name.

I'll split the probe into its own object, `THttpProbe`. It answers through an `Answered` signal carrying a `TProbeAnswer` with status, final URL, size, document name and a `Refused` reason. `THttpDownload::Start` then takes that answer instead of waiting. I could keep the nested loop and only add checks, but that keeps the re-entrancy the header comment already warns callers about. Moving the wait out removes a whole class of "object destroyed under my feet" cases.

Relocations switch to `ManualRedirectPolicy`, so the probe sees every hop. A hop is refused when the next address isn't https or http to this machine, and when it goes from https to http. The counting is then mine. A self-loop should cost exactly the first request plus five more, so the loop test can assert 6 rather than an upper bound.

On files, the finished document must never replace an existing one. That run ends failed with the data file kept. Once the name is free, the next start only moves the data and asks for no ranges. In the same spirit, the data file is opened without following links and accepted only as a plain file of this user with a single name. Save-path validation becomes a separate `CheckSavePath`, so a list row can refuse before any probe. The row's own `Start` also has to treat a pending probe as "already under way".

The test file changes shape around the new API. A fixture helper `Start()` probes `Download.URL` through `dltest::ProbeAndWait` and passes the answer to `Download.Start`, and every direct `Download.Start()` call goes through it. The destruction test builds the download by hand, so it calls `doomed->Start(dltest::ProbeAndWait(doomed->URL))` itself. The save-folder test calls `CheckSavePath` directly and no longer needs a server. The timeout test sets `THttpProbe::ProbeTimeoutMs`. The file and ftp cases leave `AProbeOtherThan200StartsNothing`, because they are now refusals, not statuses.

A new test should pin which addresses are asked. A direct address, a same-host relocation and a relocation to `localhost` each give 200 with no refusal. Relocations to a file URL, another host or ftp are refused with status 0, as are direct other-host, file, ftp and malformed addresses. No GET must go out during any probe. The old stop-during-probe test becomes one where a probe deleted while its HEAD stalls answers nothing. Another probe on the same event loop, served afterwards, must still get its size of 2. The existing-target test should write a foreign file, expect failure with that file and the data file untouched, then remove it. After `clearLog`, the next run should succeed with no range requests.